When a peer sends many videos that share one cover, automatic downloading already makes a single request if the cover addresses differ only in query or fragment. It still makes a separate request whenever the same file is written another way: a different letter case in the organisation, application or scheme, percent escapes in the path, or dot segments. The service treats all of these as one file, so a peer can make us fetch it over and over. Each file on the service should be fetched once, however its address is written.

Today the attachment test for shared covers builds each video body with `video(uuid, suffix)`, which appends a suffix to the cover address. The test loops over three suffixes: a single query, a query with two parameters, and a fragment. For each, it sends a hundred videos and expects one fetch. That only covers the rule the downloader applies now, which is to strip the query and fragment and treat what remains as the file's identity. Any other difference in spelling that the service ignores still counts as a distinct file and costs another request.

What the service actually reads is wider than that. The request carries the path with its dot segments resolved. The service's file store decodes escapes and accepts the organisation and application segments at the start of the path in any case. Scheme and host are compared the way the host check compares them. So the deduplication key should be the name the service gives the file, not the raw address minus its query. I plan to derive that name from the scheme, host and port as the host check sees them, plus the path normalised the way the store reads it. This keeps the stored message bodies untouched: I only change how two addresses are judged to be the same file, rather than rewriting what the peer sent.

I deliberately fold case only on the first two segments. The chatfiles part and the file's uuid may be case-sensitive on the service, and lowercasing the whole path would merge files that really differ. Escapes are decoded before folding, so `%4FRG` becomes `ORG` and then matches `org`. Empty segments from repeated slashes collapse. A `..` at the root simply has nothing to pop. The download code needs this naming function wherever it currently keys on the address without query or fragment. I also still need to check that the fake file store in the test accepts these spellings, since otherwise the single request would fail rather than be deduplicated.

In the test I drop the `suffix` parameter from `video`. The helper goes back to describing a plain body, and each case overwrites `thumb` with its own spelling. Every case becomes a named function from the plain address and the index to a spelling. Query, queries and fragment keep their old meaning. A `cycling` helper takes turns through a list of replacements, so one run of a hundred videos mixes several spellings. Its `{"", ""}` entry replaces nothing at position zero, which leaves some addresses in plain form and checks that plain and varied spellings also merge.

The letter-case case cycles through upper-case and mixed-case organisation and application, plus an upper-case `HTTP:` scheme. The escapes case cycles through an escaped letter in `chatfiles`, an escaped upper-case organisation, and an `/app/x/../` detour. Each case puts a fresh cover in the store, so one case's fetch cannot satisfy another's.

The test should pin that, for every way of writing the address, all hundred videos reach an automatic outcome and the store sees exactly one request for that cover. The scoped trace names which spelling broke. The comment above the test should state the full rule: query and fragment are not read, organisation and application are read in any case, dot segments are resolved, escapes are decoded, and host and scheme are compared as the host check compares them.